SessionUser::can_run currently rejects any program this user cannot reach through the "others" permission bits. A user who owns an executable, or a directory on its path, that is readable and executable by its owner but closed to others is wrongly refused. For entries the user owns, the owner bits should decide.

Today can_run resolves the path to `full`, then stats it and requires S_IROTH and S_IXOTH. It then walks each parent directory up to "/" and requires S_IXOTH on every one. That only models a user who owns nothing, so a file with mode 0700 owned by uid_ fails even though the user can run it. The fix is to choose the permission class per entry: if st_uid equals uid_, check the owner bits, otherwise the others bits. I put that choice in a small lambda so the file check (read plus execute) and the directory check (execute only) use the same rule. I still don't handle group membership or root; that would need the user's group list, which this check doesn't look at now.

One edge case: an owner with no owner bits but open "others" bits is now rejected, which matches how the kernel picks exactly one permission class. Tests should cover an owned 0700 file being runnable, a foreign 0700 file being refused, an owned 0700 parent directory being passable, and an owned 0007 file being refused.